The zone directory's month-long expiry depends on whatever time each caller passes in. One caller passes the system time directly and stamps new entries with it too. This means tests can't control time the same way they do for the network's deadlines. Expiry should be read from the same injectable clock the network uses, so age checks are consistent and testable.

Right now ZoneDirectory::find takes a `now` argument and measures the entry's age as `asked.secsTo(now)`. It refuses an entry whose age is negative or greater than maxAgeDays days. ForecastLookup passes QDateTime::currentDateTimeUtc() when it looks a station up, and it stamps `asked` with the same call after the zone record comes back. The network is getting a Clock that every deadline and pause goes by, so the directory should read time the same way. I'll give the constructor a `const Clock&`, keep it as a reference member, and have find read `m_clock.wallTime()`. Dropping the parameter leaves callers nothing to pass wrongly. The header has to state that the clock must outlive the directory.

ForecastLookup's stamp should come from `m_network.clock().wallTime()`. Whoever constructs the directory probably needs to hand it the network's clock, and that still needs checking. The rule for an entry dated ahead of the clock stays as it is. The tests should use a ManualClock: store an entry at `asked`, move the wall time forward, and check that an entry is found just inside the month and refused after it. They should also check that a clock set back refuses the entry, and that an unknown station such as KPUB is never found.